Horizontal advances in the hmtx table are unsigned 16-bit numbers, but a glyph whose advance goes above 32767 is not yet covered by any check, and it may come back negative or wrapped. This can happen either because the stored width is already that large or because a variation delta carries it past the limit. Advances should stay positive and exact across the whole unsigned range, both from the direct advance query and from shaped text, at default and varied locations. Very wide glyphs, for example from brush-inked or stretched designs, must shape with the right spacing.

The shaping test for advances currently loads MutatorSans-VF, shapes "AVATAR" with kerning off at the default location and at wdth=700, wght=300, and compares each glyph's x_advance, within 0.5, with what an external fontTools oracle prints. Those advances are all small, so the test never reaches the top half of the 16-bit range. A reader that takes the hmtx field as a signed short, or adds the HVAR delta in 16-bit arithmetic, would pass it unchanged. The advance path in the shaper and the direct query in shaping/font_queries.h still need a look to confirm the field is read as unsigned and the delta is added in a wider type.

To test this I need a font with huge advances. I plan a variant fixture of MutatorSans with "A" set to 40000 units in hmtx, already past 32767 at the default, and "B" set to 32500, just under the limit, so its HVAR delta has to carry it over. I keep the HVAR data the same as the plain font's. That lets me work out the expected value without the oracle. I ask the plain font for the advance at the default and at the target location, take the difference as the delta, and add it to the fixture's base width. This keeps the test self-contained, and the expected value comes from the same delta logic but not from the wide width being tested. The comparison uses EXPECT_EQ with no tolerance.

The cases are "A" and "B", each at the default location and at the far corner wdth=1000, wght=1000, plus "B" at wght=600 as an intermediate point. I look up each glyph id by name in the wide font and reuse it in the plain font, which assumes the two fonts share a glyph order. That holds if the variant only widens hmtx entries. I assert that both plain-font queries return a value, so a missing glyph fails clearly instead of dereferencing an empty result.

The test can quietly become meaningless if the fixture's delta is too small or points the wrong way. In that case no case actually moves from below 32768 to at or above it. So I keep a crossed flag that turns true when a base under 32768 gives an expected advance of 32768 or more, and I fail at the end if it never does. Each case is checked twice. The direct advance query must equal the expected value. Shaping the one-letter string with kern off must return exactly one glyph with that x_advance. This pins down both the query path and the shaper path.

The failure messages name the glyph and the number of axes set, so a failing case is easy to locate. The header includes gain algorithm for std::find and the font-queries header for the advance query. The other test files seem to be moving shared helpers into support headers and dropping some tests, but this file only needs its own cases.